The shared test helpers for the Vulkan tests (the validation log, the lavapipe fixture and options, the draw fixture, the fake Vulkan device and GPU, the Rgba alias) live in a namespace called `testing` nested inside `tessel`. Inside `tessel`, that name hides googletest's own `testing` namespace, so a gtest utility has to be written as `::testing::...` there. I want the helpers under a name that no longer collides with googletest, with test behaviour unchanged.

Today the helpers are declared in `tessel::testing`. Any test code inside `namespace tessel`, or code that writes `tessel::testing::`, reaches them. An unqualified `testing::` inside `tessel` resolves to our nested namespace, not googletest's. That is why the lavapipe interface test must spell `::testing::internal::CaptureStderr()` with a leading scope operator. It works, but it is a trap: the next person who writes `testing::internal::...` or `testing::Values` inside `tessel` gets a confusing lookup failure. Readers also cannot tell at a glance which `testing` a line means. I could keep the name and insist on `::testing` everywhere, but that only moves the burden onto every future test. Renaming our namespace to `test_support` removes the clash at its source.

This is a pure rename, so it has to reach every declaration and every use at once. That means the headers and sources that open and close the namespace: the validation log and lavapipe fixture header, the draw fixture, the fake device, the fake Vulkan implementation, and the tests that sit inside the namespace themselves. It also means every `using testing::...` declaration inside `tessel`, and every fully qualified `tessel::testing::` use in the Lumora tests and fixtures. The existing `::testing::internal::CaptureStderr()` call can stay as it is; it stays correct. Nothing here changes runtime behaviour, so no new test is needed. The proof is that everything compiles and the existing suites, including the validation-misuse harness check, still pass. I should also grep for any remaining `tessel::testing` reference before finishing.